The caption and accessibility test has to keep up with the game's reworked wiring. Play requests no longer live on the race alone: they also need the session, play settings, roster, dialogs, dispatcher and the invite buddies that the main window shows. The memory test window now shows a memory test that is held apart from the window. The race's rules should follow the play settings as they do in the real program. The test should build every window the way the program does, so that its caption, layout and name checks still cover real windows at 100 % and 200 %.

Right now this test builds PlayRequests from the race only and gives MemoryTestWindow the race's questions directly, both in makeWindow and in memoryInstructionsShowTheirStart. The program's start-up and the other tests are moving to a new setup. PlayRequests gets the race, session, settings, roster, dialogs, an invite list and the dispatcher. The memory test becomes its own object made from the questions and a GameClock, and the window takes that object. The race's rules are tied to the play settings through FollowPlaySettings. With the old constructors this test would no longer compile, and it should set things up the way main does rather than in some lighter way.

So I give the fixture a MemoryTest member and an InviteList member, and I build PlayRequests from TestGame's session, settings, roster, dialogs and dispatcher. The other tests use TestGame the same way, so it probably has all of these. I declare memoryTest and invites before requests so they already exist when requests is built, and memoryTest comes after game and race, which it uses. Both memory windows share the one memoryTest. That seems fine, since these checks only measure captions and read the instructions box. In initTestCase I call FollowPlaySettings on the race and settings before anything else, as main does before it builds PlayRequests. I add the includes for GameSession, InviteList and PlaySettingsRules.

The test should still check the same things as before. Every window's captions fit at both scales. Reachable controls have names. The memory instructions, given a four-line memo, scroll and show their first line. Nothing about those expectations changes; only how the windows are built does.